When the operator types over a header field and presses F9 (list) without pressing Enter, the typed value goes unchecked. A deposit that does not exist can be listed against, and a valid one is not named beside its box. F9 should check a field the list depends on, as Enter would, and refuse to list if the check fails. It should leave fields the list does not read alone.

Today CamposCabecera checks a field only through TxtFields_Validate, which calls Comprueba when the field's Enter or validation fires. An action like F9 that reads header values can run while the focused TextBox still holds unconfirmed text. So the list is built from whatever is there, with no existence check, no description label and no message. I want a method that the caller of a list action can call with the data fields that action reads. It finds the focused widget and confirms it is one of TxtFields at its own index. If that field's DataField is among the ones read, it runs Comprueba on it and returns whether HuboError_ stayed clear. Anything else, a different focus or an unrelated field, returns true, so an emptied FECHA does not block F9.

There are two edge cases. If opciones_.SinValidar reports the field as not to be validated, I skip the check. The field's index is also removed from pendientes_ before checking, so a retyped value does not trigger a second, stale check afterwards. The form still has to call this before listing, which probably needs a look. Tests should type a nonexistent deposit plus F9 and expect the message, an unchanged list and focus kept. They should type a valid one and expect it named and filtered, and a non-read field should not be checked.